tarpel always speaks Spanish, whatever language the desktop uses, and Qt's own dialogs (file dialogs, the overwrite question, message box buttons) are forced to Spanish too. English-speaking users should be able to run the program in English, with Qt's built-in dialogs matching the program's language rather than mixing Spanish and English or following some third desktop language.

Right now main loads the qtbase translation for a fixed QLocale::Spanish and installs it, so every Qt-provided dialog is Spanish no matter what. Once the program can speak English as well, that hard-coded locale would leave an English user with Spanish buttons and file dialogs. The program's chosen language has to be decided first and then drive the Qt translator. I pick it at the very top of main, before the --help check, so the help text can presumably come out in the right language too even without a display. The choice is a Language value from the shell's translation header, and the QTranslator picks English or Spanish from it. If that header is new, it still needs to be created and the program's own strings routed through it.

Loading an English qtbase file may simply fail, since Qt's source strings are already English. That is fine because the install only happens when load succeeds. A test should check that the language choice comes out as English or Spanish as intended, and that --help still works with no display.